Rebinding keys in the options menu has two problems. If I pick a key that another action already uses, both actions end up on the same key, and one of them can no longer be reached. A key SDL cannot name shows up as a blank label in the menu. Every action should keep a key of its own, and every bound key should have a visible label.

Today KeyName returns whatever SDL_GetKeyName gives for the key at that scancode position. For some keys that is an empty string, so the options line reads "Inventory: " with nothing after it. I'll fall back to SDL_GetScancodeName first, and if that is also empty, to "#" plus the scancode number. Only the label changes. The binding still stores the scancode itself, so a test should bind an unnamed scancode (350 has no scancode name), see "#350" on the line, save, reload the settings and get the same scancode back.

UpdateKeybinding with assign set simply overwrites the action's key with selectedKey. It never checks whether another action in keyboard already holds that key. I could reject the key, but that would need a message and another capture. Swapping is simpler: any other action holding selectedKey takes this action's old binding pair, and then this action gets the new key. Because the other action takes the current binding, nothing ever ends up with no key. The test should give Take the D that Drop holds, then expect Drop on G and both menu lines updated. Escape is a separate matter handled by the capture caller, which must not bind it.